Each fuzz harness keeps its own LeakSanitizer suppression for third-party library leaks: libvorbisfile in the Ogg decoder harness, fontconfig in the text harness. The others have none. Leak reports from these libraries should be suppressed the same way in every harness, while leaks in our own code are still reported.

Today the Ogg decoder harness defines its own `__lsan_default_suppressions` returning "leak:libvorbisfile.so". Its comment says libvorbisfile 1.3.7 leaks a few bytes on some damaged headers, and `ov_fopen` alone does it on the seed library_leak.ogg. A ddraw/text harness has a similar hook for libfontconfig.so. The two script-host harnesses have no hook. Because the hook is a single global symbol per binary, each harness lists only its own library. When a harness pulls in more code, for example script natives that reach text rendering or the decoder, it needs its own copy, and the copies drift apart.

I'll move the hook into one shared support header, included by all four harnesses, that lists both libraries. Each harness then drops its local definition, since two definitions of the hook would clash. The rules stay library-scoped, so leaks in our own code are still reported. A check should confirm that the library_leak.ogg seed runs clean and that a deliberate leak in harness code is still reported.